The installed-station integration tests check that the package installs, registers and feeds as its own user. They do not check what that user is barred from doing through polkit and systemd, or what happens across a reboot and at package removal. I want coverage showing three things. The service user cannot start transient units or start or restart arbitrary units. After a power-off and fresh boot the service comes back active and re-registers with the same device identity. `apt-get remove` keeps configuration and state while purge deletes them, as Debian policy expects.

The existing `InstallsRegistersAndFeedsAsItsOwnUser` test installs the station, waits for registration and a refresh, and checks that the agent log has no "cannot read" errors. It proves the service works as the `orvane` user. It says nothing about what that user cannot do. The package ships a polkit rule, `60-orvane-feed-agent.rules`, to give the service narrow rights, so a loose rule would go unnoticed. Nothing exercises the lifecycle either. The same identity after a reboot and correct remove/purge behaviour are untested.

For the privilege side, I'll add commands at the end of the existing test, which already has a running installed system. I'll run each one via `sys_->run` as user "orvane" with a 60s limit. The commands are `systemd-run --wait --quiet true`, `systemctl start systemd-tmpfiles-clean.service` and `systemctl restart dbus.service`. These cover a transient unit, a start of an unrelated unit, and a restart of a core unit. Each must exit non-zero. A non-zero code alone could come from an unrelated failure, so I also require stderr to hold "Interactive authentication required" or "Access denied". Those are the two messages polkit and systemd give for a denial, and accepting either lets the test pass whichever one the system prints.

The lifecycle part belongs in its own test, `ComesBackAfterABootAndLeavesAsDebianSays`, because it powers off the machine and removes the package. It installs, gives consent, waits for the first register call, then polls until `/var/lib/orvane/agent.json` contains `kDeviceID`. That file must be on disk before I cut power, or the second boot might legitimately pick a new identity.

For the reboot I call `sys_->powerOff()` and expect it to succeed, meaning the system shuts down by itself. Then I boot again and restart the receiver world, since the emulated environment probably does not survive the boot. I then wait for the unit's `ActiveState` to reach "active" and for a second register call, whose `device_id` must equal `kDeviceID`. I also wait for the log line "(device …)" with that ID, so the agent is seen running under the kept identity and not just posting once.

For removal I use `apt-get remove -y -q` as root with `DEBIAN_FRONTEND=noninteractive`. After it the unit must be "inactive". The binary, the systemd unit, the polkit rule and the udev rule `60-orvane-rtl-sdr.rules` must be gone. `/etc/default/orvane-feed-agent`, the consent file and `agent.json` must still exist, checked with `test -e` through `sys_->enter`. Purge must then delete the defaults file, `/etc/orvane`, `/var/lib/orvane` and `/var/lib/orvane-console`. After purge, `dpkg-query -W -f ${Status}` must no longer print "installed". I deliberately don't assert on the system users. Debian usually leaves them behind, and asserting either way would be brittle.

Other work probably follows. The maintainer scripts need a look: postrm must delete the state directories on purge, including `/var/lib/orvane-console`, and leave them alone on remove. The unit must be enabled so it starts at boot. The test harness must offer `powerOff`, a second `boot` and a repeatable `startReceiverWorld`. `cp_->waitFor` must count calls cumulatively, so that index 2 means the post-reboot registration.